F12 does nothing in the worksheet window today. It should open the graph window on the current graph, like choosing the graph command from the menu. Once that window is open, it should behave as a user expects: its pop-up menu reflects the current selection, Save to Bitmap writes a file at the window's size, and a plain key closes it. The graph window also needs to close cleanly while any pop-up menu taken from it is still held, because closing is now one key away.

In Frame::keyInWindow, F9 runs CALC and Delete runs ERASE, but F12 has no case, so the key falls through and nothing opens. I plan to add an F12 case that goes through invoke("GRAPH") rather than execute. That should behave like choosing the command from the menu, probably the same interactive route that opens the graph window today, and it returns true like its neighbours. I still need to check that invoke of GRAPH with a graph already defined opens the window directly without extra prompts.

The more delicate part is TGraphView::popupMenu and zoomMenu. Both return a std::unique_ptr<QMenu> but also construct the menu with the view as its Qt parent, so two owners exist. If the caller's pointer dies first, QObject detaches the menu from its parent and nothing breaks. If the view is destroyed first, for example because a plain key closes it, Qt deletes the child menu. The unique_ptr then deletes it a second time. I could instead release the pointer and let the parent own the menu, but the signature promises the caller owns it, so I drop the parent in both functions. The connect calls already use this as the context object, so action slots are cut off when the view goes away, and a held menu cannot call into a dead view. A parentless menu has no place to inherit position or style from. That probably doesn't matter, since it pops up at a global point, but I should check the call site that shows it.

The test should reproduce the real path as far as it can. It fills four label and value rows, sets the graph type and two series through the frame, and focuses Grid1. It then presses F12 and waits for main->graphView() to be exposed. It resizes the view to 400 by 300 and repaints. The first popup action should read "No Selection". A shift-click at (2,2) should select kElementBackground and make the quiet host record a "Colors" request. After that, the caption should become "&Attributes (7)".

For saving, the test scripts a temp path through the host and triggers "S&ave to Bitmap". It checks that the file starts with "BM" and that the little-endian width at offset 18 is 400, which ties the bitmap to the resized view. Finally, Space must close the window, and QTRY_VERIFY waits for graphView() to become null. The test deliberately keeps the earlier popup and menu pointers alive until after the close, so the ownership fix is exercised rather than merely present.